When a change upload's reply is lost, the client sends the same transaction again and the backend can apply it twice. Each transaction should carry a name that stays the same on every attempt, so the backend can recognise a repeat and apply it only once.

Today the next-transaction query walks the local upload queue through the recursive `entries` CTE. It follows consecutive `ps_crud` rows that share a `tx_id` and returns only `id` and `data`. `nextTransaction` turns each row into a change and keeps the last queue position, so the queue can be cleared up to it later. Nothing marks the batch as the same one when it is sent again. A random value made per send would not help, because each retry re-reads the transaction from the queue, and that re-read can also follow a restart. The name therefore has to come from the queue itself.

I'll also select `tx_id` and `powersync_client_id()` and build the key once, on the first row. It joins the client id, the transaction id (0 if absent) and that first row's id. The client id matters because `tx_id` and row ids are probably only unique within one local database. The `ClientChangeTransaction` struct needs a key field, and the transport and upload interfaces must pass the key along. The hosted upload should send it as an `Idempotency-Key` header when it is not empty. A test should check that the key is non-empty, identical across repeated transient failures of one transaction, and different for the next transaction.